The traced tests poll for a condition with a ten-second timeout in several places, and each place spells out its own copy of the loop. The copies have drifted: the log wait sleeps 2ms between checks while the others sleep 1ms. The test where the path changes twice reuses the first wait's deadline for its second wait, so that wait only gets whatever time is left over. I want every wait in these tests to behave the same way and get its own full timeout, with the polling written once so later tests don't copy it again.

Right now `wait_for_log` has its own deadline loop. It reads `trace.log` every 2ms for up to 10s. The two lock-race tests each open-code a similar loop on `exists(output)` that sleeps 1ms, then call `exists(output)` again inside `ASSERT_TRUE` to report the result. In `a_path_that_changes_twice_while_locking_is_refused`, the second wait, on the `opened_twice` lambda, reuses the `deadline` declared for the first wait. Its budget is therefore ten seconds counted from before velmora created the file, not ten seconds from when the wait begins. On a slow machine, with strace delaying each flock entry by a second, that leftover time could be thin, and the test would fail for timing reasons rather than for anything velmora did.

I'll add one static template helper in the fixture that takes any nullary callable and polls it. It computes a fresh deadline of now plus 10s on each call, sleeps 1ms between checks, and returns whether the condition became true. `wait_for_log` becomes a one-line call to it with a lambda over the log contents. The two `exists(output)` waits and the `opened_twice` wait call it directly inside `ASSERT_TRUE`. I'm taking a callable rather than writing a second file-existence helper next to `wait_for_log`, because the `opened_twice` case is an arbitrary predicate, and a generic waiter covers all three shapes without adding more single-purpose functions. It can be static because it touches no fixture state; the lambdas capture what they need.

On semantics: the helper checks the condition before checking the deadline, so a condition that is already true returns immediately without sleeping. Once the deadline passes it returns false without another check. That differs slightly from the old inline loops, which re-evaluated the condition once more inside the assertion. It matters only if the condition flips true at the very edge of the timeout, and ten seconds leaves plenty of slack. Returning the boolean also means the assertion no longer evaluates the predicate a second time. For `opened_twice`, which parses the whole log, that second evaluation was wasted work. `wait_for_log` will now poll at 1ms instead of 2ms, which only means slightly more frequent file reads.

Nothing outside this fixture and these tests should need to change, though any other test that still has its own deadline loop is worth a quick look so it can use the helper too. The failure messages stay as they are: "velmora never opened its output", and the trace log dump for the second-open wait. The 20s `wait_for(child, ...)` timeout is separate and stays untouched.

No new test is needed for the helper itself. What the existing tests must still pin down is that velmora reopens the path when it no longer names the locked file, and refuses when the path changes twice. Each intermediate wait now gets its own full timeout, so those outcomes shouldn't depend on how long the earlier steps took.